Objects made through the object registry cannot be saved with a scene today, so a plugin's custom objects are lost when the scene is saved and reopened. A plugin needs to be able to mark one of its registered classes as one whose objects the scene saves and later recreates through the same registry entry. For that, the host must know which entry made each object.

Right now Create is const and just calls the entry's creator, returning whatever it makes, so nothing links a created object back to its entry. RegistryEntry has no way to say that its objects belong in the scene file. I plan to add a storable field to RegistryEntry. Create will no longer be const so that it can record each Object it makes in an origins_ map. The key is the raw pointer and the value is a PlugHandle plus the group and entry name. OriginOf has to reject stale or reused addresses, so it checks that the handle still resolves to the same object before it looks up the entry by group and name. If the entry has since gone, that lookup returns null. To keep the map from growing without bound, Create sweeps out dead handles, but only when the map holds more than 1024 entries and its size is a multiple of 1024. That keeps the cost amortised and avoids a sweep on every call.

SetStorable marks every entry that has the same name and the same creator, because one class is often listed under several groups. It returns false when the entry is missing or has no creator. Register can replace an existing entry with a new one, and the replacement must keep the old entry's storable value so that re-registering does not clear it. Tests should cover the storable marking across groups, the flag surviving re-registration, OriginOf returning null after an object is destroyed, and the pruning. The scene save and load code will probably need to use OriginOf and storable, which still needs a look.